The field-validation messages ("整数を入力してください。" and "正の整数を入力してください。") are fixed Japanese strings. The application is gaining an operator-chosen interface language. So these messages must go through the translation system and show in whatever language is installed at startup, the same as the other window text.

Today kIntegerRequired and kPositiveIntegerRequired are inline const QString objects built with QStringLiteral. The refuse lambda in ReadFields puts them straight into a FieldReadResult. A translator cannot find these strings, and nothing looks them up, so they stay Japanese whatever language the application installs. Calling tr() where the constants are defined would not work either. Namespace-scope objects are built before main, long before any translator is installed. I make them constexpr char arrays marked with QT_TRANSLATE_NOOP in a "FieldExchange" context, so lupdate extracts them. The lookup happens late, through QCoreApplication::translate inside refuse, at the moment a field is rejected. That is why refuse now takes a const char* message, and every place that calls it with these constants must pass the raw array. I still need to check whether any other code uses these constants as QStrings. The window-menu caption is handled the same way, under "WindowMenu".

A test should show that, with no translator installed, a bad integer still reports the Japanese source text. It should also show that, with a translator installed under the "FieldExchange" context, the same failure reports the translated text.